Code that needs to know whether a call is an import batch compares the method name with the literal "SetImportacao". This happens in the server's stream loop, in the metrics and in the tests. Whether a method is a batch should be recorded once, in the method table, and everything else should ask the table.

Right now the method table in methodSignatures() holds each method's id, name and arguments, and findSignature() looks an entry up by name. Whether a method is a batch is not in the table, though. The server's stream loop, ServerMetrics::methodRun and the reliability tests each test for the string "SetImportacao" themselves. If a second batch method is added, or the name is misspelled in one of those places, that caller quietly stops treating the call as a batch. I will add a batch field to the SetImportacao entry, set to true. Because the entry is positional, I also have to spell out the two fields before it, largeReply and textAnswer, both false. Then I will add a small isBatch(method) that returns false for names the table does not know.

The callers then use isBatch or signature->batch. Metrics already calls findSignature, so it can keep that pointer and read batch and the id from it, and the DesfazImportacao check can compare ids instead of names. Other entries probably rely on batch defaulting to false, and I still need to check that. A test should pin down two things: isBatch is true only for SetImportacao, and an unknown method name gives false without crashing.